Stopping a run can lose its laps without telling anyone. If the run's file or folder is deleted while logging, the stop still reports success even though the laps end up nowhere. A description with line breaks or quotes breaks the layout of the CSV file. A description with one unencodable character makes the whole stop fail, and the laps are lost with it. Failures only report a category, never the system's reason, such as "Permission denied". The wanted result is that every stop either really saves the laps or says why it did not, with the reason.

Today `open` creates the file with `O_EXCL` and writes the start-time line. `finish` later appends "Description: " plus the raw description, the header row, one row per lap, and then an fsync and close. Every failure comes back as a bare `LoggerError`, so the service can say that a write failed but not why. The start line is written and then forgotten, and `row` builds its fields and joins them in a single step.

There are three distinct problems. The description goes into the file as it is typed. A newline in it starts a fake row, and a double quote can upset a reader that parses quotes. A lone surrogate makes the UTF-8 encoder fail inside `writeLine`, and `finish` then returns `failedToEncode` after only the start line was ever written, so one bad character costs the whole run. The second problem is removal: writes to a descriptor whose file has been unlinked, for example because the folder was removed, still succeed and fsync succeeds too. The stop looks clean while the data goes to an inode that nobody can reach. The third is the missing reason text for every failure.

For the description I will pass it through a shared `csvDescriptionText` before writing, rather than have the logger reject it. I prefer that to a better error, because the user cares about the laps, not the description. Line breaks, including U+2028, should become spaces, double quotes should become single quotes, and unencodable characters should become U+FFFD. Commas, semicolons and tabs can stay, because the description is a single prefixed line and not a row. `writeLine` itself keeps failing on text it cannot encode, and it now records a readable reason for that case.

For removal, `finish` will `fstat` the descriptor before writing anything. If `st_nlink` is 0, it records "the file was removed", closes, and returns a new `LoggerError::fileRemoved`. That value has to be added to the error enum. If `fstat` itself fails, I just carry on; this check is only a guard. It does not catch a rename, which is fine because the data still lands somewhere. The reason text goes through a small `fail` helper that captures `std::strerror(errno)` while errno is still fresh. It is used for the `open` failure, the write failure, the fsync failure and the close failure. `errorText_` is cleared at the start of `open` and `finish` so that an old reason never sticks to a new result.

The recovery journal probably needs two more things from the logger. It needs the exact first line of the file, so `open` keeps it in `startLine_` behind a `startLine()` accessor. It also needs a lap's fields before they are joined, so `row` becomes a join over a new static `rowFields`. The header has to declare these members, `errorText()`, and include `QStringList`. The service will use these, and that wiring still needs a look on its side.

The tests should pin down several things. `writeLine` with a lone surrogate returns `failedToEncode` and leaves the file unchanged. A `finish` whose description mixes a comma, a semicolon, quotes, CRLF, LF, U+2028, a tab and a surrogate succeeds, closes the file, and writes exactly one description line followed by the header. Removing the file after `open` makes `finish` return `fileRemoved`, leaves the logger closed, and does not bring the file back. The old test that expected a bad description to fail the stop goes away.